Editing a node in place in the Template tree can change nodes the user never edited. Clicking a row twice and then leaving the field untouched still writes the field's text back. A multi-line node comes back flattened, and a very long one comes back cut to what the field holds. The in-place editor also stores typed text by a different rule than the Edit Node dialog: for example, a tab is not turned into a space. An untouched editor should leave the node byte for byte as it was. A text the field cannot hold should not be offered for in-place editing. Typed text should be stored exactly as the dialog would store it.

Right now the tree relies on QStyledItemDelegate's defaults. The stock editor is a single-line field, and on commit the default setModelData writes whatever the field holds. NodeTreeModel::setData then runs it through withoutControls and storable. So the field's own view of the text goes back as the node's text. A line break the field showed as a space, or characters beyond its maxLength, are lost even when the user typed nothing. Template::commitData has the same blind spot. It reads the user property and can queue a refusal message for an edit nobody made. Separately, the dialog filters through withoutControls plus tab-to-space, while the in-place path does not, so the two paths disagree.

I will override createEditor, setEditorData and setModelData in Renderer_Markable. createEditor returns no editor when the EditRole text contains '\n' or '\r'. Otherwise it builds the stock editor, writes the text through its user property and reads it back. If the read-back differs, the field would cut or alter the text, so I delete the editor and return null. Probing the property this way works for any editor the factory hands out and avoids hardcoding a limit. setEditorData records the value the field shows right after opening, as a dynamic property. A static editedText then returns the field's text only when it is a QString and differs from that recorded value. Comparing against what the field showed, not the node's text, is the right test of whether the user changed anything. A null editor gives an invalid value and so yields nothing.

Elsewhere, Template::commitData switches to editedText. NodeTextRule gets a shared typedText filter and storable becomes nodeText. Dialogs_Node::filterText delegates to typedText, and setData uses nodeText. Probably nodeText still strips controls itself; that needs a check. requestEditNode should also skip handleEditNode when OK returns the dialog's filtered opening text unchanged.

Tests should pin down several things. An untouched editor leaves the node identical. A multi-line node, or one longer than the field allows, gets no editor. A typed tab is stored as a space, matching filterText. The cases in typedNodeText should cover colon-space endings, an unclosed bracket, text after a bracket, and blank input.